Trim the marker-dragging tests down to the core drag-and-release behaviour. Today they also pin side cases: a drag lost partway through, and exactly which mouse-button combinations move a marker. Other suites are being cut back the same way at this time, for example the keyboard ground menu, the Tab focus chain and the read-only mount scan. The aim is a test suite that still covers the main drag path without carrying these extra cases.

The first dragging test drags a marker, releases it and checks that the boxes are written and that the zoom is hidden at {600, 450}. It then goes on with a second scenario on fielder 2: press, move, call abandonDrag twice, and expect four confinements with the last one released, the box colour back to kWindowColour and the marker kept where the drag left it, at 4050,1875. A separate test, OnlyTheLeftOrTheRightButtonAloneMoves, shows that a middle-button drag acts as a click that rewrites a pending X box. It also holds several button combinations and checks that none of them moves marker 1, while the right button alone and the left button alone each move it by exact twips.

I end the first test at the zoom-position check and keep its closing brace, so the drag-and-release check stands on its own. I remove the button-combination test whole. Splitting out or reworking either scenario would keep the detail I am trying to drop. The confinement count of four only has meaning when it follows the first drag, so with the trailing scenario gone nothing depends on that running total any more.

Removing these cases may leave things in this file unused, such as abandonDrag, the button::kMiddle and kRight constants, the button argument to drag, boxColours and kWindowColour. I still need to check each of them before tidying anything up, and I keep whatever other tests use. What stays pinned is that a finished drag hides the zoom at {600, 450} and writes the marker's boxes on release.